Pages are always sent in one-dimensional MH coding, even when both fax machines could use MR or, with error correction, MMR. Users want to pick the line coding or let it default to "auto", picking the best both ends support, so pages transmit faster.

Today TC12AbsData carries the modem features the user can set, such as ECMChar, but nothing about line coding. That means the rows are probably sent as MH just as the APF stores them. I add a TLineCoding enum with Auto, MH, MR and MMR, and give the struct two fields. CodingChoice holds what the user allows and defaults to Auto. SessionCoding holds what a Class 1 DCS actually chose and starts at MH. Keeping them apart means the user's wish is never overwritten by one session's outcome. I put the enum ahead of the struct so that the struct's new fields can use it.

MMR is valid only inside ECM, so under Auto it must drop to MR or MH when ECM is off or the remote does not offer it. MH stays the fallback for every case. The DCS building and send-time recoding still need writing. Tests should pin down the defaults, the case-insensitive round trip of ParseLineCoding and LineCodingName, rejection of unknown text, and SessionCoding staying MH until a DCS sets it.